When a write to the communication log file fails, the error box opens right away, inside the handling of the link traffic that caused the write. While it is open, the link's handling waits on the user. The message should appear only after the link has finished with that traffic, so communication carries on while the box is up.

Today fileWriteFailed takes the file name and error string, closes the log file, and then calls m_ctx.dialogs->message directly. The failed write comes from logging link traffic, so that call probably runs inside the link's own handling of a read or write. A modal box there runs a nested event loop and keeps the link's current step from returning until the user clicks Ok. The same problem shows up elsewhere: in the download end box and in the port trouble report. Those are being moved behind a queued call too, so the fix should take the same form.

I keep closing the log file immediately, so no further writes fail while the box is pending. The message text has to be built now, because once the file is closed the name and errorString may no longer be readable. I capture the text by value and post the dialog with QMetaObject::invokeMethod using Qt::QueuedConnection and this as the context, so nothing runs if the form is gone by then. A test should check two things: the log is closed as soon as fileWriteFailed returns, and the dialog appears only once the event loop has run.